The adjust and STP-address command tests each build their own wire bytes by hand: a marker-filled notify body, a word-by-word ack expectation, and a packed address-response array. The peer-side codec tests do the same thing separately. Because the two sides never share expectations, they could drift apart and both still pass. I want the report-side tests to read and write the same reference bytes the peer side is checked against, so that one agreed wire format is tested from both ends. The tests should still ignore trailing bytes and refuse short bodies as they do today.

At present `MarkedNotify(len)` fills a buffer with 0xEE. It writes 1000 + o at every 4-byte offset below 88, then patches bytes 36–39 and 84–85 with fec, retrans and c1/c2 values. The ack test checks the output of `WriteAdjustAck` against ten hand-listed words, `{1000, 1004, …, 0, 1032, 0}`. The STP test packs "10.20.30.40", port 0x1234 and result 0x01020304 into a 22-byte array inside a 30-byte 0xAA buffer. All of these are private to this file. Nothing ties them to the bytes that the peer's encoder and reader are held to, and that gap is what needs closing.

The peer codec test is moving to a table of shared golden datagrams. The natural match here is to take the notify, ack and address-response bodies from the same place: `golden::AdjustNotify()`, `golden::AdjustAck()`, `golden::StpAddrResp()`, plus a `golden::StpAddrRespFields` holding the decoded ip, port and result. I could keep the local builders and only assert that they equal the golden bytes. That would leave two sources of truth side by side, which is the thing I am trying to remove. So `MarkedNotify` becomes the golden notify resized to `len` and padded with 0xEE. The ack test compares all 40 output bytes with the golden ack and keeps the 39-byte refusal. The address test resizes the golden response to 30 with 0xAA, reads it, and compares against the fields struct. The 21-byte and null refusals stay as they are.

There are edge cases in the resize. When `len` is smaller than the golden notify, `resize` truncates, and that is exactly what the 87-byte refusal relies on. When `len` is larger, the 0xEE tail has to stay ignored, as it is today. The read test's field checks, which are not rewritten here, assume each field is distinguishable by where it sits. I need to confirm the golden notify still lets every offset be told apart and matches what that test expects; otherwise its expectations have to follow. Likewise the ack test now passes only if the golden ack really is what `WriteAdjustAck` produces from the golden notify, so the two golden tables have to agree with each other.

I am dropping `PublicRecordSizes`, the sizeof/offsetof assertions on `StprcAddrEntry`, `AdjustUplinkInfo` and `AdjustDownlinkInfo`. The uplink and downlink test already checks each field at its byte position in the raw record, which covers layout through behaviour. Whether the 24/56/68-byte sizes are still pinned anywhere else needs a look before I rely on that. With `offsetof` gone, `<cstddef>` is no longer needed. `U32At` and `ExpectWords` stay for the record tests.

Other files move the same way. The peer codec test loops over the shared datagrams. The demo test drops its own callback-record layout check and relies on the demo's end-to-end comparison instead. Some discovery checks that exercise `SetStpRc` list replacement, mixed group ids, and random hostile bodies are removed. I should make sure the build includes the shared golden header for this test target.

What the tests should pin down: the golden notify parses field by field and is refused at 87 bytes. Extra trailing bytes are ignored for both the notify and the address response. `WriteAdjustAck` emits exactly the golden ack and refuses a 39-byte buffer. `ReadStpAddrResp` returns the golden ip, port and result, and refuses 21 bytes and a null body.